The level checker verifies that a level's terrain and physics files exist, but never looks inside them. Broken references in those files only turn up when the game loads the level. The checker should also report problems in a level's terrain and physics data, the same way it already does for pawns and triggers.

Today checkLevel returns only the pawns and triggers sub-files. The loop over levels loaded by scripts then calls checkPawnsFile and checkTriggerFile on them. Terrain and physics files are checked for existence and nothing more. To fix this I add terrain and physics fields to LevelSubFiles and fill them from the TERRAIN# and PHYSICS# keys. I then call new terrain and physics checks from the same loop. Those checks go in a separate world-files unit rather than growing the actor check file.

The new checks will need the same helpers the actor check uses privately. These are recordPlace, which formats a "file:record N" location, and requireFile, which reports a referenced file that does not exist. Copying them would split the message format. So I move both out of the anonymous namespace here into a shared data-file findings header, and include that header from both places. The moved helpers should probably stay byte-identical so the existing pawn and trigger messages don't change; I still need to check that no name clashes with other code once they leave the anonymous namespace. A test should check that a missing terrain or physics reference is reported with the record location. It should also check that pawn messages are unchanged, and that a level whose terrain or physics file is absent is still reported as missing and not checked further.